When a single word is too long for its report column or label card, the renderer breaks it across lines, but it can leave one letter of the word alone on a line. That looks broken on printed index reports and on the 5371 cards. A broken word should never strand a lone letter: every piece should hold at least two letters, and read in order the pieces should still give the whole word. This should hold for any 40-letter word wherever the break falls, in both the report column and the card.

The layout code breaks an overlong word into pieces that fit the field's width. When it does, nothing stops it from leaving a one-letter piece at the end, or at the start if the width is tight. How the break points are picked still needs a look in the text-fitting code. I want the rule that a piece has at least two letters. I also want pieces that keep every letter of the word, in order, so no letter is dropped or copied.

For a test I take a 40-letter word, in the Document column of FileCabinetIdxRpt.rpt and the File_Cabinet field of lbl5371.rpt. I make one row per rotation, so the 40 rows together put every letter at every offset and so meet every break position. The other columns get "Ann", which can never be part of the word twice over. I gather every rendered text that is a substring of the word written twice, so rotations that wrap still count. I check that each piece has two letters or more. I check that the pieces joined give all the rotations joined. I also check there are at least twice as many pieces as words, which shows every word was in fact broken. I feed the data through SetPrivateData on table 1 and read the texts back from Pages().

A fix that only nudges the break by one letter must not push a piece past the field's width. So when the last piece would be one letter, I move a letter from the piece before it, which stays within the width. I do this rather than widening the text. Words with fewer than four letters that still overflow are a corner case worth a look. It is best not to break them at all.